Several source files drift from the project's formatting style. Long calls and initializers wrap by hand at odd points, short if/else branches spread over extra lines, and lambdas sit on lines that would fit. The code should match what the formatter produces, so reviews show only real changes.

In this test, the call that writes the large module wraps its designated-initializer argument by hand, aligned just inside the opening brace. The formatter would break it differently. It puts the outer call's argument on a new indented line, breaks again after LargeModuleBytes(, and keeps the whole braced initializer with programSets, subroutinesPerSet, constants and dllCommands on one line. Other sources have the same problem. A screenshot-argument test and the usage error string are hand-wrapped. The PageZoom font branches spread their if/else over four lines. The PageView lambda and the scrolled-point expression wrap too early.

I am only reformatting: no tokens, values or logic change, so kCommands stays 300, programSets stays 1 and the other counts stay 100. I am not touching assertions or reorganising the helper calls, because that would mix a behaviour change into a style pass. No new test is needed. The existing PageTest and ScreenshotCommand cases just have to build and pass as before. It is probably worth running the formatter in check mode to confirm it is now a no-op on these files.